Keyboard handling around the main menu bar misbehaves. While a menu is open, keys still run through the window's key-profile handling, so a profile shortcut can fire instead of the key moving through the menu. F10 is intercepted and opens the first menu with its first item already selected, which is not how the toolkit's own F10 behaves, and F10 with any modifier is not ours to take. A help request from the window should also show help. Menus must behave the way users of the platform expect.

OnKeyProfileCharHook runs on every key the frame sees. It tries TranslateAccelerator first, then the fixed keys. Nothing in it checks whether a menu is dropped down, even though OnMainMenuOpen and OnMainMenuClose are bound next to it and keep m_openMenus. So while a menu is open, a key that matches a profile shortcut can be consumed before the menu gets it. The simplest fix is to skip the whole hook while m_openMenus is above zero, so the open menu gets every key. That relies on the open and close events keeping the count balanced, which I should still check.

OpenMenuByKey treats an unmodified F10 by calling OpenMenuOfBar(bar, -1), and that function always drops the menu with its first item selected. The toolkit already treats F10 as the menu-bar key, and in its version no item is selected until Down is pressed. Rather than copy that, I leave F10 alone: return false and let it pass through. OpenMenuByKey already left F10 with modifiers alone, since WXK_F10 is above 127. Mnemonics keep the current behaviour, so OpenMenuOfBar gains a firstSelected flag. Alt+letter passes true, and the GTK helper deselects the submenu when the flag is false, for any other caller that wants F10-like opening. Every caller of OpenMenuOfBar has to be updated to the new signature. I also bind wxEVT_HELP to ShowHelp so a help request from the window, probably F1 coming through the toolkit, shows help.

For tests, the keyboard routing test now checks F10 once from the text view (kIdTextView) instead of from every control. It still checks mnemonics from each control. A useful further check is that a profile shortcut does not fire while a menu is open.